The main-layout unit test pins exact rectangles for the field view, the info window, the placement list and the random rotation fields, both at 1371 × 771 and maximized on a 1920 × 1080 screen with a 40-pixel taskbar. Those panels are (or are about to be) checked through the real widgets in the main window test, so the same geometry is asserted in two places and any tweak breaks both. The layout test should cover only what it alone is responsible for, and its comments should describe what it checks.

Right now PanelsFollowWindowSize asserts rectangles ComputeMainLayout returns for a 1371 × 771 window with a 36-pixel title bar: fieldView, modelTree, modelViewer, the check boxes, infoWindow, the scale and rotation fields, placementList and the buttons. OtherWindowSizeAndMaximized does the same for a maximized 1920 × 1040 work area and explains that the field view fills the area below the title, 600 narrower than the screen.

The field view, info window, list and rotation fields are the panels whose placement is checked through the widgets in MainWindowTest, probably because what matters is where they really end up on screen rather than what the computed struct says. Keeping both sets of expectations means two tests to update for one geometry change, and if those rectangles stop coming purely from ComputeMainLayout the struct-level checks would drift or no longer apply. I would rather drop them here than keep a weaker duplicate; whether the MainLayout fields themselves change is something I still need to look at alongside this.

What stays in the layout test is the part it owns: modelTree, modelViewer, the check boxes, the random scale fields, the delete, write and close buttons, and the title-bar button spacing. For the maximized case the remaining checks are writeButton and closeButton, so the comment there should no longer talk about the field view filling the work area; it should say the buttons follow the right edge of the work area. I also leave a short note above PanelsFollowWindowSize saying which panels are verified through the widgets, at this size and maximized, so nobody re-adds them thinking coverage was forgotten.

The point to confirm is that the main window test really exercises both sizes for each removed rectangle, including randomRotationFields and placementList at 1371 × 771 and the field view and info window when maximized; otherwise this just loses coverage. The remaining layout assertions must still pass unchanged.